Today an export composes each page's whole texture up front, then encodes it. The full texture sits in memory, and the work is split into two separate passes. Composing should instead happen band by band, as the encoder needs the rows, and run on all cores. The phase timing output should still report both compose and encode, with the compose time given as the total summed over the threads.

Right now PageTexture calls ComposePage, premultiplies the result if asked, and reports "compose". It then hands the pixmap to EncodeTexture and reports "encode". The ExportPhase callback takes only the phase name, and the CLI times each phase with timer.Lap. Once composing moves inside the encoder (EncodePage, with a std::atomic<int64_t> composeMicros that the band workers add to), there is no longer a moment between compose and encode at which to lap. A wall-clock lap for "compose" would also be wrong, because that work overlaps encoding across threads.

So I give the callback a second argument, std::optional<int64_t> summedMicros, and document that in this header. "compose" comes after encoding with its summed time. "encode" and "write" come with nullopt and keep using the lap clock. That header needs <cstdint>. The CLI lambda picks between PrintSummed and Lap, and every caller of ExportPhase has to take the new signature. A test should pin down the callback order (compose, encode, write) and which phases carry a time.